The background index writer keeps its own full copy of the install index, and every placed file has to be handed to it as well as being recorded in the live index. That doubles memory and bookkeeping for large installs, and lets the file on disk drift from the live index. The periodic index file should be written straight from the index that the patcher actually maintains.

Right now IndexWriter is built from a starting InstallIndex that it copies into copy_. Every placed() call queues a path and entry pair in pending_, whether or not a write is due. The loop swaps pending_ out, replays the pairs into copy_ and serialises that. Both callers, the recorder in run and the per-file completion in downloadFiles, already update their own index under their own mutex. So each entry is stored twice, and pending_ grows with every file. Anything that changes the real index without going through placed() never reaches the written file. I want the writer to hold no index at all. It should take a callable that returns the serialised text, which the caller builds from its live index under its own lock, and offer a plain due() that only raises the flag and wakes the thread.

The catch is lock order. Callers invoke due() while holding recorderLock or queue.lock, and due() then takes lock_. If the loop called the snapshot while holding lock_, it would take those same mutexes in the opposite order and could deadlock. So the loop clears due_, releases lock_, then calls snapshot_() and writeFileAtomic. The spacing and the finished_ handling stay as they are. Tests should check that the written file matches the live index after a due write, and that frequent due() calls from threads holding the caller's lock don't hang.